In the camera settings panel, scrolling the form with the mouse wheel goes wrong whenever the pointer passes over a slider or a picker. The wheel changes that setting, such as Tint, Temperature, ISO or Frame rate, and it is sent to the camera, while the panel stops scrolling. That is an accidental change to a live camera, made only by scrolling past. The wheel should scroll the panel until the person has picked a control by clicking it or tabbing to it. Once a control has the focus, the wheel should adjust it as it does today.

Today `FormPicker` sets its focus policy to `Qt::TabFocus`, and the sliders built by `makeSlider` are plain horizontal `QSlider`s, also set to `Qt::TabFocus`. Neither overrides `wheelEvent`, so the stock `QComboBox` and `QSlider` handlers act on any wheel over them, focused or not, and the scroll area never sees it. Because of `TabFocus`, a click does not focus the control either, so "only while focused" could never be reached by clicking. The focus policy therefore has to become `Qt::StrongFocus` for both.

The plan is to override `wheelEvent`. With focus, it defers to the base class. Without focus, it hands the wheel to the form. Ignoring the event is not enough. An ignored wheel propagates up the parent chain, but a `QScrollArea`'s viewport is not the widget that the propagation lands on as a normal scroll. The comment I'm adding says it plainly: an ignored wheel does not reach the area by itself. So I walk `parentWidget()` up to the first `QAbstractScrollArea`, build a new `QWheelEvent` whose position is mapped into its viewport from the global position, copy the deltas, buttons, modifiers, phase, inversion, source and device, and `sendEvent` it to the viewport. The original event's accepted state then mirrors the result. If no scrolling ancestor exists, I just ignore the event. One helper in an anonymous namespace serves both controls.

The slider needs a subclass, so I declare `FormSlider` in the header next to `FormPicker`, with the focus policy set in its constructor. `makeSlider` then creates a `FormSlider` and drops its own `setFocusPolicy` call. `stylePanelSlider` still applies because it takes a `QSlider&`. The header comments should say that the wheel only applies once focused.

A test should open the full camera sheet, make sure the scroll area can actually scroll, and then check each of Tint, Temperature, ISO and Frame rate. An unfocused wheel must send nothing, leave the value or index unchanged, and move the vertical scroll bar. After `setFocus`, the same wheel must send exactly one change. Focus is cleared between controls.